The workbook choice helpers that map a cell's text to a list index and back live only in the workbook namespace. Other sheet code needs the same lookups. There should be one shared definition so the workbook and the other sheets cannot drift apart in how they read or write choice cells.

Right now this header defines choiceIndex and choiceAt inline. choiceIndex returns the position of the text in the list, or -1 when the text matches none of the items. choiceAt returns the item at an index, or an empty string when the index is out of range. The importer also keeps its own takeInteger, takeChoice and header helpers, and it calls choiceIndex. Since these lookups are general, I want them living with the shared row-field code in the sheet layer. The plan is for sheet/RowFields.h to own them.

I could simply delete the definitions here. Callers in vantor::workbook use the unqualified names, though, so I'll include sheet/RowFields.h and re-export the two names with using-declarations. That keeps every existing call compiling without edits. The behaviour needs to stay exactly the same: -1 for a miss, and blank output for a negative or too-large index. A test should pin down both of those.